A role play whose lines all belong to the teacher (kind "T") has no lines for the learner to speak. When a learner starts such a role play, it should play through, end with the usual reward, never ask the learner to record anything, and write no progress rows for those lines. We need a test in the role-play suite that pins this behaviour down, so that a teacher-only theme cannot hang, prompt for a recording or leave stray scores. The test file's include of the course test database header also needs to follow its rename.

The role-play tests already cover learner lines: for example, that learner lines pass at 50 after three failures, and that imgStart comes back enabled at the end. Nothing yet covers a theme with no learner lines. There the screen could go wrong in a few ways: it could wait forever for a recording that never comes, it could ask for one, or it could save a score row for a teacher line. I want all three ruled out.

The test builds a theme for m_accent with two item-type-3 items, both male voice, both of kind "T", and saves them through m_ops. It stubs screen.recordLine so that it counts every call, and it listens for RewardPanel::rewardFinished. After showThemeRolePlay it checks that lines() holds both items. Then it starts the screen and waits until running() is false and the reward has fired. After that it expects the record count to be zero, and it checks USER_THEME_PROGRESS for each item id and expects no rows. Waiting on both conditions, not only on running(), proves the role play finished normally and was not cut short. Checking the rows per id makes sure nothing was stored for either line.

The include moves from CourseTestDatabase.h to CourseDatabase.h to match the other test files. I have not confirmed that the screen already behaves this way for teacher-only themes. If the test fails, RolePlayScreen needs a fix, so I should run it before taking that for granted.